The command-line converter never touches the address-book history that the window keeps in veltra.ini beside the program. A conversion run from a script leaves no trace in that history. There is also no way to run the converter against a known history, so its behaviour cannot be checked end to end. Users want to point the command line at a folder of settings. The history should be read from there before converting and written back the way the window does it, after a conversion that wrote at least one entry. When no folder is given, nothing should change.

Right now main in the command-line tool builds its state and window, fills RunOptions with only the date, and calls cmdConvert_Click. No settings file is read and none is written, so options.history is never set. The window keeps history beside the program. Doing that silently from a CLI would be a surprise, and it would also be hard to test. So I want the folder to be explicit and opt-in. ParseCommandLine grows an optional settings_dir, accepted either as "--settings-dir DIR" or as "--settings-dir=DIR". A trailing "--settings-dir" with nothing after it is a usage error. The check for a trailing flag means the loop has to change from range-for to indexed so it can consume the next argument.

In main, when settings_dir is present, I build a SettingsLocation from that folder with false as its second field. I call LoadSettings into state and an AddressBookHistory, passing the window so any message it reports goes through the console. Then I construct a SettingsHistory from the history and location and hand its address to options.history. I use std::optional for the SettingsHistory, emplaced only in that branch, so that no SettingsHistory exists without the folder and the pointer stays valid for the whole run. Whether the file is rewritten only after a conversion that wrote at least one entry depends on how the run uses options.history. That part still needs a look, but it is what the help text promises. Without the folder, options.history stays at its default, so no settings file is read or written.

The usage line and help text need updating to describe the option. Parser tests should pin down both spellings, including a value with a space, its absence by default, and the usage error for a missing folder.